The library forwards frames to the application, but it does not watch the bus to learn the identities of other devices. It should pick up ROM checksum and group answers from the traffic and notice when a device restarts into its loader. When the application leaves identity requests for the PC unanswered, the library should answer them. It should also recognise NVMEM and write objects by code.

The object code table lists the read requests (RAM, EEPROM, ROM checksum, group, XRAM, XEEPROM, NVMEM32), the token, its ack and the NACK. A new protocol handler has to recognise more codes. It learns identity from kReadRomChecksumAck and kReadGroupAck. It clears a device when it sees kLoaderEnable or kLoaderReset sent to it while its group is set. It also answers identity requests itself. Those codes are not named yet, so I add them as constants and avoid bare numbers scattered through the handler. The codes follow the pattern: each request is odd and its ack is the next even value. I also add the write counterparts for RAM, EEPROM and XRAM, and the NVMEM32 ack.

The values need care. An ack code that is off by one would break identity learning without any error. A test should feed a checksum ack and a group ack into the handler and check that the device table fills. It should also check that a loader enable or reset sent to a device whose group is set clears that device. I probably still need to look at how the cache uses these codes in snooping, so that the new names agree with it.